Several sources, including the parameter class, don't match the project's formatting rules. Long signatures and declarations run past the column limit, an if/else chain in the integer display path is packed onto single lines, trailing comments in an enum are spaced inconsistently, and one file's includes are out of order. This makes the code harder to review and makes any formatting check fail. I want these files brought into line with the configured style, with no change in behaviour. That way future changes show only real edits and the formatting check passes.

Right now, `IParam::InitCommon`, `InitEnum`, `InitDouble` and `GetDisplayForHost` have signatures that run past the column limit. The declarations of `InitCommon`, `InitEnum` and `GetDisplayForHost` in the class header do too. In the integer display branch of `GetDisplayForHost`, the code that truncates toward zero sits on three one-line `if`/`else if` statements. Each statement is short enough to fit, but the style puts each controlled statement on its own line. The same kinds of drift show up elsewhere: `Synth`'s constructor and `initListParameter`, the profile-string declarations, the `CaseLess` comparator, the version-result enum comments and the `kTuneNames` table. So this is a sweep across files, not a single fix.

I'll do this by running the project's formatter over the affected files rather than rewrapping by hand. That keeps the result reproducible, so the next run doesn't move things again. Hand edits would probably disagree with the tool on small points, such as how the tune-name initializer is aligned or how comment columns line up. I'm also not going to loosen the configured limit just to avoid touching these files, because the long lines are the odd ones out.

Nothing semantic may move. The clamping chain in `GetDisplayForHost` has to keep the same order and conditions after it is split. Values at or above 2147483647.0 become 2147483647. Values at or below -2147483648.0 become -2147483647 - 1. NaN fails `value == value` and leaves `iv` at 0. Every other value is cast to int. The header declarations have to keep their default arguments, such as `withDisplayText = true` and the empty label and group, exactly as written. In the parameters source, the formatter moves `instrument/quenta.h` ahead of `labels.h` and `params.h`, treating it as the file's own header. I'll check that `labels.h` and `params.h` still compile on their own and didn't depend on the old include order.

For verification, the existing build and tests should pass unchanged, and a dry-run formatting check over the touched files should report nothing. A small test of `GetDisplayForHost` with precision 0 would lock in the reformatted branch. It should cover a value above the int range, a value below it, NaN, and a negative fraction truncating toward zero, so a later reflow can't quietly change the output.